The 16-byte step of the sliced CRC-32 hot loop is slower than it should be, because the way it reads its input can keep the compiler from using plain register loads. It should compile to straight word loads while producing exactly the same checksums, including on unaligned input.

Today Crc32Step16At copies sixteen bytes from p into a local uint32_t[4] array with one memcpy, then passes the four elements, with the first XORed with Crc, into Crc32Step16. That local array can end up as a stack object that is written and then re-read, rather than four loads going straight into registers. In the innermost loop of the checksum that round trip is wasted work. I will add a small inline helper that memcpys four bytes into a scalar and returns it, and call it at p, p+4, p+8 and p+12. I am keeping memcpy, not casting p to a uint32_t pointer, because p need not be aligned and aliasing rules still apply. The byte order is native, as before, so the tables stay valid.

The helper also suits reading single words elsewhere. The TCallTargetsCrc comment should now say that Advance checksums only whole CRC blocks and leaves the remainder for the next piece or the end. Tests should check that the results do not change: the CRC over buffers at every offset modulo 16 and of various lengths must match a byte-at-a-time reference. TCallTargetsCrc must still equal the two whole-buffer passes for any way of splitting the input into pieces.